The Pelmora dialog carries its own copies of logic that every product dialog needs in the same form. That covers the OK, Cancel and zoom buttons, placing the "after" and "before" preview panes when the dialog opens and when it resizes, and routing slider and stepper actions back to the dialog. Those copies can drift from the other dialogs, and any fix has to be repeated in each one. Pelmora should use the shared behaviour and keep only what is specific to it. What users see must not change: the same buttons, the same pane placement and zoom, and the same response to slider drags and stepper clicks.

Today `XPelmoraDialog::MouseClicked` switches on the item. Item 1 ends the dialog with true and item 2 with false, and both return 1. The zoom items call `ZoomIn` or `ZoomOut` only when `CanZoomIn` or `CanZoomOut` allows it, and return 0. `InitialiseProxies` fills `_proxies` with two entries. Each one takes its bounds from the pane item listed in `kPaneItems`, which is after first and then before. Each also gets the input image bounds at level 0 and proxy level 0. `SetupResize` refreshes each pane's client bounds, reapplies its current level and clamps its centre to the new limits. It then calls `EnableZoomButtons` and `SetProxyZoomText`, because the smallest level depends on the pane size. The static `SliderProc` and `StepperProc` run a control action, `dynamic_cast` the dialog to `XPelmoraDialog`, and call `SliderScrolled` or `UpDownClicked` with +1 or -1 depending on the stepper part.

None of this is specific to Pelmora apart from the pane item numbers and the concrete dialog type. Probably every product dialog has a near-identical copy. The new on-screen test for Quillon drags a slider, checks the result pane and clicks OK, which suggests that same machinery is used there. I want one implementation in a shared product-dialog module, with Pelmora delegating to it.

The button handling becomes a single call that takes the dialog. Both pane placements become one routine that takes the pane items in vector order, a flag that says whether this is the first placement or a resize, and the image bounds. The two code paths differ in whether the panes start with the image bounds and level 0, or keep their level, clamp the centre and refresh the zoom buttons and zoom text, so one routine with a flag is clearer than two near-twins. The control procedures need the concrete type to reach `SliderScrolled` and `UpDownClicked`. A function template parameterised on the dialog class keeps the cast and the part handling in one place while still naming Pelmora's members. I chose that over a virtual hook on the base, which would widen the base interface for every dialog.

Several details need care. The pane order must stay after then before, because `kAfter` is 0 and `kBefore` is 1 and other code indexes `_proxies` that way. The resize path still receives image bounds. I need to check that the shared routine does not reset the original image bounds or the level on resize, and that it still clamps the centre and refreshes the zoom buttons and zoom text. The first placement did not call `EnableZoomButtons` before, so whatever the shared routine does there must not change the state the dialog opens in. The return values of 1 for OK and Cancel and 0 otherwise must survive, since the caller probably uses them.

Some things go with the move. `kPaneItems` is no longer needed in the anonymous namespace. The header drops the two static procedure declarations, and its comment now describes what the procedures pass on. `SliderScrolled` and `UpDownClicked` must stay reachable from the template, so they remain where they are. The shared header has to be included. Other product dialogs should probably move to the same helpers, and each needs checking against its own pane list.

A test should pin the end-to-end behaviour through real widgets, the way the Quillon on-screen test does. Dragging a slider should move the control value and visibly change the result pane. Clicking item 1 should filter the document, and the result should match a replay of the same parameters. For Pelmora it is also worth checking that the stepper arrows still move values by one step in the right direction and that zoom stays within bounds after a resize.